In a live broadcast the EIT runs dry. An event marked with repeat_days is copied only for the number of days the description asks for. A live stream that keeps going past those days soon has no present/following entry and an empty schedule. In live mode, a daily repeating event should go on appearing every day without end. Present/following and the schedule should always show it around the current time, with event IDs that stay distinct. Non-live output, which follows the description file exactly, must not change.

Today `PresentFollowing` and `Schedule` both work from `ByStart`. It takes pointers to every event in `service.events` and stable-sorts them by start. Those events come from the description reader, which expands a repeat_days event into a fixed set of copies, one per day and each 1000 higher in event ID. That fixed list is fine for a generated file of bounded length. A live multiplexer has a clock that keeps advancing, and once `now` passes the last copy the lookups find nothing. The cause is that the repetition is baked into the data at parse time rather than derived from the current time.

My plan is to give the builder an `endless_` mode, driven by the live option the multiplexer will pass to `eit_`, and to produce a service's events per call from `now`. In that mode I take only the originals. Anything flagged `repeatCopy` is skipped, so the reader's copies are not doubled. For each original with `repeatDays` set, I generate copies across a window from one day before today's midnight to eight days after it. A copy is kept if it overlaps the window. The day range runs from the floor of (from − start − duration) / day up to the floor of (to − start) / day, so an event crossing midnight into the window's first day is kept. Days before the original can be negative, which is why I need a true floor division rather than C++ truncation. The week ahead covers what a receiver usually shows in its guide without building the full schedule span.

Because copies are made on the fly, the builder can no longer hand out pointers into the service. `Events` returns a sorted vector of `Event` by value, and the two callers switch from pointer to reference access. The non-endless path just copies and sorts `service.events`, so the old ordering is kept.

Event IDs need care. A day offset that grows without end cannot be added as day × 1000 forever. I take the offset modulo a 60-day cycle, which keeps at most 59000 added to the ID, and the result is still cast to 16 bits. Sixty days is far wider than the roughly ten-day window, so IDs inside one window stay distinct. I put this in one shared `RepeatOf` and have the reader call it too. The reader must also mark the original's `repeatDays` and its copies as `repeatCopy`, which means two new fields on `Event` and the declaration in the builder's header. For the day counts a description realistically uses, the reader's IDs come out as before. Copies get `repeatDays` zero so they are never expanded again, and day zero is the original itself, not a copy.

Edge cases to keep in mind: an original whose own start lies outside the window is still expanded, since every day, the original's own included, is filtered. A negative day gives a positive cycle through the double modulo. Events without repeat_days pass through untouched in either mode.

Tests should pin several things. A live builder with `now` well beyond the description's repeat days still yields a present and following event whose start is the original's time of day. The copies carry the cycled IDs. Nothing is duplicated when the description already holds copies. An event spanning midnight at the window's start is included. Non-live output matches the file exactly. The reader should also be checked to still produce the same copy IDs for ordinary repeat counts.